The Russian build of the camera app still shows every form in English. Its text table is a placeholder that copies the English strings, so Russian users see English labels in the Library, About and Camera Settings forms, the self-timer and quality options, the flicker settings, the wizard buttons and the GPS welcome prompt. Every form string should be a proper Russian translation, in the same order the forms expect, so the UI reads naturally in Russian. The Norwegian, Swedish, Danish and Hungarian tables are being translated in the same way.

Right now this file's kTexts array holds the English strings: "Library", "Camera", the version and copyright lines, the settings labels, H/M/S marks, "50Hz"/"60Hz", the Previous/Next/Restore/Done buttons and the long GPS welcome message. formText(TextId id) looks up that array. A static_assert ties the array length to TextId::Count. The header comment just says "placeholder". The file also has languageCode() returning "ru", and replacementFamily() returns nullptr. So a Russian build gets English text for every form.

What I need is a real translation of each entry, kept in exactly the same order, because the lookup is positional. To make that order easy to check, I'll add a trailing comment on each string naming its TextId (Library, AboutTitle, … GpsCaption, Off, On). The static_assert already catches a wrong count, but it cannot catch two entries being swapped, so the comments are the guard against that. Some details to handle:
- The "\n" breaks in the GPS welcome text stay where they are, since the form probably lays the text out line by line.
- I'll use "ч", "мин" and "с" for the time marks and "50 Гц"/"60 Гц" for the flicker options.
- "ОК" will be written in Cyrillic letters.
- The copyright line loses the word "Copyright" and keeps ©.

The same rewrite is going into the Norwegian, Swedish, Danish and Hungarian tables, and those also drop their languageCode(). I'm dropping it here too, so the per-language files stay alike. Before I do, I need to check that no caller still links against languageCode(), or that the code now comes from somewhere else. Otherwise the build or the locale selection breaks. I'm leaving replacementFamily() as nullptr. Whether the default font covers Cyrillic still needs a look on the device.

Risks:
- Many Russian strings are longer than the English ones. MirrorPreview and GpsWelcome in particular may overflow or truncate in their controls, so the layouts need checking.
- The literals are UTF-8, so the source encoding and the compiler's execution character set must keep them as UTF-8 bytes.

A test should check three things. Every TextId from zero up to, but not including, Count returns a non-empty string. None of them equals the English placeholder. A few anchor ids, such as Ok, Cancel and GpsWelcome, return the expected Russian text, including the embedded newlines.